The generated report's settings section does not reliably tell the reader the logger's sampling interval. The report should list the interval in a human-readable form, for example "10 min", so anyone reviewing a mission can see how often readings were taken without going back to the raw device configuration.

The report test builds a model and checks its statistics and settings. For settings it only pins the last entry, "Times local to" with the zone name and UTC offset, and it checks that excursions, warnings and samples are empty. Nothing covers the sampling interval, so an interval row could be missing or badly formatted and the test would still pass. I want the settings list to carry an "Interval" field whose value is formatted in readable units. For the fixture used here that value is "10 min". The formatting itself probably lives in the report-model code, which I still need to look at.

I deliberately search with std::find for a Field equal to {"Interval", "10 min"} instead of checking a fixed index. The time zone entry has to stay last, since the test already pins it with back(). Searching means the test does not care where the interval row sits, so reordering other settings won't break it. Because the match is on the whole Field, both the label and the formatted value are pinned.